Video re-encoding can only be steered by a bit rate: either the one the caller gives or the one the input stream states. Users who want a given visual quality instead of a given size have no way to ask for it, and a fixed bit rate wastes bits on easy footage and starves hard footage. The request should accept a constant-quality level on x264's familiar CRF scale, where a lower number means better quality. It should work across the encoders we use, and a test should show that quality really drives the output size.

Today `VideoReencodeRequest` carries `width`, `height`, `bitRate` (where 0 means the rate the input states) and `frameRate`. `OpenEncoder` builds its options from `SpeedOptions` and opens the encoder with them, so rate control always comes from a bit rate. I am adding an integer `quality` field, with 0 meaning that the bit rate still rules. I am putting it on x264's CRF scale, 0 best and 51 worst, because that is the scale people already know.

Encoders do not share one quality knob. x264, x265, libvpx and the AV1 encoders expose a private "crf" option. MPEG-4 Part 2, H.263 and MPEG-2 only take a fixed quantiser through `AV_CODEC_FLAG_QSCALE` and `global_quality`, and FFmpeg's quantiser runs 1 to 31. A per-codec table would go stale, so I probe for "crf" with `av_opt_find` on the encoder's `priv_class`, using `AV_OPT_SEARCH_FAKE_OBJ` because the context is not open yet. That call wants the class pointer passed as void *, which needs a const_cast. When the option exists, I put "crf" into the options dictionary next to the speed options, capped at 51. Otherwise I scale the value to a quantiser, quality × 31 / 51, clamped to the range 1 to 31. In both cases I zero `bit_rate`, because a stated rate would fight the quality setting. An encoder with no `priv_class` at all falls back to the quantiser path.

The test needs a helper that re-encodes the first seconds of a fixture and returns `PicturesEncoded()`, mirroring the existing feed and write loop. I re-encode two seconds of the 10 s H.264 fixture at quality 12 and at quality 40. Each run should yield 50 pictures. The fine file should be more than twice the size of the coarse one, and both files should decode cleanly. That pins down that quality really replaces the bit rate.